The source doesn't follow the project's formatting rules. Some lines in the failure-message table run past the column limit, and some entries are wrapped where they would fit on one line. The same problems appear in the SQL constants and the `StoreError` throws elsewhere. Bring the layout in line with the configured formatter so that reformatting produces no churn and reviews show only real edits. Behaviour must not change.

The `FailureTable` entries hold an English and a Spanish message per `StoreFailure`, with %1 standing for the book's path. The `Missing` entry splits its Spanish text onto a second line even though the whole entry fits within the limit, so the formatter wants it joined. The `RecordGone` messages are single literals that overflow the column limit, so they need to be broken into adjacent literals. Breaking them is safe because C++ concatenates adjacent string literals at compile time, which leaves the resulting texts byte-identical. The one thing to watch is where each break falls: the space before "refreshed." and before "actualizado." has to stay inside the first piece so no word runs together.

I'm applying the formatter's output rather than hand-tuning, so the next formatting pass leaves the file unchanged. The other file with its SQL strings and `StoreError` throws gets the same treatment. No test needs new assertions. Any existing check that compares the rendered `RecordGone` text, if there is one, should still pass unchanged, and a rebuild should yield identical strings.